A few EM card codes (about one in 174,763) have a signal that, read with the opposite polarity and a shifted start, is exactly another card's signal. A KEV-2 reader that has not yet worked out its own polarity could return the other card's code for such a card, which is worse than returning nothing. A read should never give a wrong code. Until a reader's polarity is known, these codes should come back right or empty. Once the reader has read any ordinary card, they should always come back right. This must hold at every phase at which a card can arrive.

The decoder side now keeps the codes of such a pair apart using the reader's polarity, and the decoder tests check that with a decoder built on the spot. Those tests do not check the whole KEV-2 read: opening the device, driving the HTRC, capturing, and passing a polarity learned from an earlier ordinary card into the next decode. The learned polarity is held per reader in `Kev2Polarities()`, which `ListReaders` trims to the listed serials through `KeepOnly`. Because it outlives a single read, I have to treat it as shared state in these tests.

That shared state is the first thing to handle. The `Kev2Test` fixture reads "0123456789" in many tests. If one test teaches the store a polarity, the next test starts from a state it did not set up. So the fixture constructor clears the store with `KeepOnly({})`, and every test begins with a reader whose polarity nothing has learned. I update the fixture comment to say so.

The new test loops over both simulator polarities. Before each polarity it clears the store again, because the simulated reader's "inverted" setting flips under the same serial, and a polarity learned in the previous pass would be wrong now. Within each polarity there are two rounds. The fresh round reads before anything has been learned. The learned round first reads the ordinary card "0123456789". Each round reads the first code of every pair in `EmInvertedPairs`. For each code I try 64 start phases, with quarter-sample offsets cycling through them, so fractional alignments are covered too. Before each read I set "arrive_us" to the current virtual time, so the card arrives as the read starts and the capture begins wherever the frame happens to be.

The assertion is deliberately asymmetric. In the fresh round an empty result is acceptable, because an unknown polarity cannot tell the pair apart. A non-empty result, though, must equal the code. In the learned round the read must give the code every time. Each failure message carries the code, the polarity, the phase and the round, so a failure points straight at the case. The test does not check the forgetting side, where a reader that drops out of the list loses its polarity. That belongs in the `ListReaders` tests.